The save-fault tests run two child routines, one for a save that hits a file size limit and one for a save onto a small, full file system. They are near copies, but they check different things. The full file system case only checks that the old file survives. It never checks that the database in memory is untouched and still marked modified. I want one child routine that covers both kinds of full disk. Each should be held to the same promises, so a regression in either path cannot slip through the weaker check.

Today the file size child builds a 20-artisan sample, marks it modified and reads the existing file as the "old" bytes. It then ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and lowers RLIMIT_FSIZE to 32 KB. It expects saveDB to throw an AppError, restores the limit, and checks three things: the file is unchanged, st.modified is still set, and there are still 20 artisans. It then saves again and expects "cured" with modified cleared. Its old file is written by the parent test, which saves an empty AppState first. The no-space child writes its own first save, refills to 40 artisans and expects the error. After that it only compares the file bytes. It never sets modified explicitly and never looks at memory.

The two differ mainly in which fault they provoke, so I fold them into one childFull(dir, limited). Both cases now follow the same steps. The child does its own first save, keeps those bytes, fills 40 artisans, sets modified, and arms the signal and limit handling. Only when limited is true does it actually lower RLIMIT_FSIZE. After the expected AppError it restores the limit and checks the file, the modified flag and the count of 40. I considered keeping two functions and copying the memory checks into the no-space one. That still leaves two copies to drift apart, which is exactly how the gap arose.

The cure step is where the cases really differ. With the limit lifted, a second save must succeed and clear modified. On the 64 KB tmpfs nothing is lifted, and the disk is just as full, so a retry would only fail again. The no-space case therefore returns 0 right after the checks. Calling setrlimit with the values getrlimit returned is harmless when the limit was never lowered. Ignoring SIGXFSZ is also harmless when no limit is hit, so I leave both unconditional rather than branching around them.

Because the child now writes its own first save, the parent's fullDisk no longer needs to create an AppState and save it before starting the child. I drop that and update the comment about sizes. The old file and the failing save must both come from the same process and the same data setup in both cases. That is also why the memory count check becomes 40 for the size-limit case, not 20.

Dispatch in main becomes a single branch. Any argument starting with "--child-full" goes to childFull, and limited is true exactly when the argument is "--child-full-fsize". fullDisk passes "--child-full-fsize". The unshare command for the tmpfs test passes plain "--child-full". The old "--child-fsize" and "--child-nospace" flags go away, so nothing else may still spawn the binary with them; that needs a quick search. The "saved despite" message becomes the shared "saved despite the fault".

The tests should pin down the following. fullDisk still requires exit code 0, the French "fichier trop volumineux" message and "cured" in the output. The tmpfs test must now fail if memory is touched or modified is lost, not only if the file changes. Its parent-side check still needs a look, to be sure it does not expect "cured", which that child never prints. The skip on exit 77 or -1 stays as it is for systems where unshare or mount is unavailable.